The registry files are read by every program, including ones run as root, yet today any file in the store is read whatever its size, owner, permissions or kind. A crafted or damaged file with very deep or long section paths, thousands of values, or a FIFO in its place can stall or exhaust a reader. Rewrites also do not keep the file's mode, and temporary files left by a killed writer pile up. The store should trust only the user's own private, regular, size-bounded files. Malformed content should be skipped, and every refusal should explain why.

Today `readFile` opens the root's file with `O_RDONLY | O_CLOEXEC` and reads all of it. A FIFO blocks the reader, and a huge file is read whole. No one checks who owns the file or the folder, and `makeFolders` creates folders with 0755. `RegistryHive::parse` calls `createKey` for every section line. `createKey` recurses through `parentOf` with no bound on depth or length, so a hostile section line can drive deep recursion and large allocations. Value lookup in `findValue` and `setValue` scans every value and folds each name, which makes a file with many values quadratic to load. A section naming the root itself leaves `current` set to the empty path, and the values under it would then probably hit the "cannot be stored at the root" error inside `parse`.

I want fixed, documented limits in the header so callers and tests can name them: `kRegistryFileLimit`, `kRegistryKeyDepth` and `kRegistryKeyPathLimit`. Parsing must never raise except for lack of memory. So I split key creation into a non-throwing `tryCreateKey` that returns false beyond the limits, and `parse` drops the section (and the root section) by resetting `current`. `createKey` keeps its raising behaviour for callers that ask for an over-limit path. `tryCreateKey` walks the prefixes from the top in a loop instead of recursing. That keeps parents first in `m_order`, and it checks depth and length before allocating anything. For values I add a per-key `index` from folded name to position, keeping `values` as the ordered list so serialization order stays the same.

On the storage side, the folder and the file must belong to the effective user and must not be writable by group or others. Only regular files are read. The open uses `O_NONBLOCK` so a FIFO or device is refused rather than waited on, and the size is checked against the limit. New folders are created 0700. Each refusal raises `RuntimeError` with the path and the reason, so the `LoadRegistry` comment changes to say so. `RegistryFolder` should take the home folder from the user database when HOME is unset. It returns "" when nothing is known, and callers then raise instead of falling back to a shared place. Rewrites keep the old mode, a file without owner write permission is treated as read-only, and the next writer removes stale temporaries.

Edge cases: a path exactly at the byte limit is allowed and one byte over is not. Depth counts separators, so exactly `kRegistryKeyDepth` levels pass. A missing folder is fine because nothing is stored yet. When the file has a duplicate value name in a different case, the later one must replace the earlier value in place and keep its position.

Tests should cover: over-deep and over-long sections skipped by `parse` while `createKey` raises; root-section values skipped; case-insensitive lookup with many values; a FIFO, a group-writable file and an oversize file each refused with a reason; mode preserved on rewrite; a read-only file left untouched; leftover temporaries cleaned.